The compiler parses nested expressions and statements by recursion with no depth limit. A source with tens of thousands of opening parentheses, or of chained `if`s, can exhaust the stack and crash. It should stop cleanly with a single error report and carry on as if the input ended there. Ordinary nesting, such as a couple of hundred parentheses, must still compile.

Today `expr` and `stmt` recurse through each other with nothing counting how deep they go. A pathological input, such as 20000 `(` or 20000 `if ((x))` in a row, grows the native stack without bound, and the compiler crashes instead of reporting. The fix is one shared counter, capped at 1000 levels, that both functions take and release. A level of statement nesting and a level of expression nesting both cost stack, and either can contain the other, so separate limits would not bound the total. I split the current body of `expr` into a static `climb`. `expr` then only wraps it with the depth check, so the precedence-climbing code stays untouched.

At the limit I report once. I then set `nextchar` to -1 and `token` to `TOK_EOF`, so every frame above unwinds as if the source ended there and no further errors pile up. `resetExpressions` must zero the depth too, so each compile starts fresh. The test should pin the message text "expression or statement nested too deeply (max 1000 levels)" for the parenthesis case, and `ecount` equal to 1 for both the parenthesis case and the `if` case. It should also check that 200 nested parentheses compile with no errors.